The crash-safe file write exists twice, once in the core and once in the DHT state-file code, and each copy has its own temporary-file class. The two can drift apart. I want one shared atomic write that the engine's state files and the application's files both use. The error messages and the cleanup of unfinished temporaries should stay as they are.

Today Core has its own TTemporaryFile. It calls mkstemp on the target plus ".XXXXXX", writes in a loop that retries on EINTR, calls fdatasync, sets the mode to 0644, closes, and renames over the target. Its destructor unlinks the temporary if the rename never happened. DHT.StateFile carries a near-identical copy with its own error helper. Core also keeps IsUnfinishedWrite private, so the suffix rule lives apart from the code that makes the suffix. I'll move all of this into one header and source in Basic: EFileError, WriteFileAtomic taking a string_view, and IsUnfinishedWrite. Keeping the writer and the name check together means the pattern that RemoveUnfinishedWrites matches is always the one that is written.

Core keeps its public names through using-declarations, so its callers don't change. RaiseErrno still throws EFileError, which now means Basic's class, so that probably still compiles. DHT wraps the call and rethrows Basic::EFileError as EStateFileError with the same message, so its callers still see their own type. Tests should check three things. A failed write leaves the old file intact and no temporary behind. The written file ends up with the new bytes. IsUnfinishedWrite accepts "a.json.Ab12Cd" and rejects names with no dot before the stem, as well as a bare ".XXXXXX".